A process that runs games of different character sets one after another, such as the test program, cannot open system fonts after it switches. The list of installed face names is built once, in the bytes of whichever encoding made the first system font, and reused afterwards. Once Shift_JIS has filled it, a font made under UTF-8 looks up "ＭＳ ゴシック" in UTF-8 bytes and finds nothing, and the reverse happens too. Every face is then refused. Each font should find the installed faces under its own encoding, whichever encoding came first.

Today the list of installed faces is a single static set. The CSystemFont constructor fills it only when it is empty and the encoding is not EUC-JP. It lists the installed families and the aliases, then stores them as UTF-8 under CHARSET_UTF8 or converts them to Shift_JIS and drops any name the code page cannot hold. Later constructors see a non-empty set and skip the fill. So after a character set change, open() and getInstalledFaces() test names against bytes of the wrong encoding. open() returns true for faces that really are installed, and the static getInstalledFaces() answers for whichever encoding filled the set.

Clearing and refilling the one set on each change would churn the family listing whenever a process moves between games. It would also leave the set wrong if a font built under one encoding is still alive when another encoding starts. I'd rather key a map by encoding and fill each entry lazily the first time that encoding asks. The fill logic moves out of the constructor into that lookup, so every caller gets a filled set without needing a font to exist first. The constructor just triggers the fill for its own encoding. open() uses the font's own `encoding`, and getInstalledFaces() uses getCharsetCode(), the process's current character set. EUC-JP keeps an empty set that never gets filled, so it still refuses everything. The header comments should say that each encoding has its own set and that getInstalledFaces answers for the process-wide character set.

The test should switch the process charset Shift_JIS → UTF-8 → Shift_JIS and restore it afterwards whatever happens. At each step it should check that the gothic name in that set's bytes is listed and opens, and that Tahoma opens. The control font should still measure kana at full-width cells under every charset, so the Japanese face stays found. The existing first-charset test should still assert Shift_JIS.